The data grid today is only a read-only list. Several screens need more than that. They need a check column over a 0/1 field that the user can tick without the query being written. They need select-all, mark-all, unmark-all and invert that also reach rows not fetched yet. They need inactive rows drawn in red and alternate columns tinted. They need columns whose field, title, visibility or width change at run time, and some cells edited in place. Without these, every window re-implements them by hand, and each one does it differently.

Right now ModeloDataSet shows values for display, alignment and row styling only. It has no flags or setData, so nothing is checkable or editable. The row-colour roles return nothing at all unless estiloLinha is set. On the DBGrid side, colunasAlteradas just forwards to the model, so a column change after defineColunas loses the widths that defineColunas applied. Nothing can hide a column while keeping its declared position.

For the check column, I keep the marks in the model, in a QHash keyed by row, instead of writing the field. The point is that the query is never modified. A row with no entry falls back to its field value. valorUm reads that value as text, accepts a comma as the decimal point, and treats it as marked only when it equals 1. Because the marks are keyed by row number, they must follow the query's row signals. A reset clears them. An insert shifts keys at or after first forward by the count. A remove deletes the removed keys and shifts later ones back. ligaQuery also clears them when the query is relinked. esqueceMarcas does a model reset so a new campoMarca starts clean. In data, the mark column answers CheckStateRole and returns an empty display, so the "0"/"1" text is not painted beside the box.

The bulk actions have to reach unfetched rows. linhasMarcadas, selecionaTudo and remarcaTodas therefore call fetchAll first. The last two run under a wait cursor. remarcaTodas calls marca for each row, and each call emits dataChanged, so I turn updates off for the loop. A qScopeGuard turns them back on even if something throws. marcaTodas, desmarcaTodas and inverteMarcas are thin wrappers that pass a function from old state to new. criaItemSelecionaTudo adds a context-menu action wired through aoAcionar. exatamenteUmaSelecionada shows the message through mostraMensagem. valoresSelecionados collects one field's value per selected row.

For editing, flags adds ItemIsEditable only when the model is not read-only, aoEditar is set, and the field's upper-cased name is in camposEditaveis. The mark column becomes user-checkable instead. setData sends check changes to marca. Other edits go through guard around aoEditar, so the grid never writes the query itself and the window decides how. EditRole now returns the raw value, so editors start from the stored value and not the formatted one.

For colour, I drop the early return on a missing estiloLinha so the alternate-column colour works without a row style. A row's own background still wins over the tint, and only odd columns are tinted. setLinhaInativa builds a row style that turns the text red when the rule says the row is inactive. It also sets the palette's highlighted text to white so a selected inactive row stays readable. Run-time column changes go by the position given in defineColunas. That position differs from the view column once hidden columns are skipped. aplicaLarguras walks the declared columns, counts only the visible ones, hides those in larguraZero_, and reapplies widths. Every column setter ends there, and defineColunas clears larguraZero_. The header also needs the new declarations and includes.

Tests should use a small page size so the actions must fetch more rows. They should check that select-all reaches every row and sets the context-menu policy. They should check that marks start from the field, toggle and invert without changing the query, and survive a row insert or remove. Width 0 should hide a column without moving the others. Inactive rows should come back red, and only odd columns tinted. Edits should reach the callback only for the listed fields, and never when read-only.